The Java runtime search builds a fresh offer record for each source it tries, and a fresh string or record for each registry version it probes. Every miss produces an empty value just to be thrown away, and "no offer" is signalled only by an empty library path. I want each source to fill one shared record and say plainly whether it offers a runtime, so that storage is reused across sources and probes. Which runtime is chosen, the home recorded, the ranking rules and the trace output must all stay exactly as they are now.

Today every source in ChooseJvmLibrary (configured JvmPath, the legacy first-generation keys, the current vendor layouts, JAVA_HOME) returns a Found by value. A miss is a default Found, and an empty library means "no offer". Inside the current-layout search, ProbeCurrentVersion builds a Found for every version subkey through Offer, and KeepBest either move-assigns it over best or drops it. ProbeFirstGeneration and LibraryBelowHome return library strings, with "" meaning none. That means many short-lived strings, a constructor and a helper that exist only to package results, and a sentinel convention instead of a direct answer.

I'll make each source take a Found by reference and return bool. ChooseJvmLibrary keeps one Found, calls each source in turn, and on the first true moves the home into search.java_home, traces "chosen" with the source and version, and returns the library. The "nothing found" trace moves after the loop. LibraryBelowHome writes candidates straight into the caller's library string and returns whether one is usable. ProbeFirstGeneration reads JavaHome and RuntimeLib directly into found.home and found.library. The Found constructor and Offer are no longer needed. Returning std::optional<Found> is the other obvious route, but it still builds a new record per attempt, which defeats the reuse.

The main thing I have to watch is the new contract. A source that says false may leave fields half-written. ConfiguredRuntime, for example, can leave library set to the last candidate it tried. So every source that says true must set all four fields itself. Configured sets source and clears version up front. Legacy sets source, clears version, and falls back to HomeOfLibrary when home is empty. The registry and environment sources set source and move in step.version. I also need to check whether RegistryAccess::ReadString clears its output when the value is missing. If it doesn't, a home left behind by ConfiguredRuntime could survive into ProbeFirstGeneration, skip the HomeOfLibrary fallback, and change the recorded java_home. Previously the home there always started empty, so this probably needs an explicit clear before the probes.

For the current layouts, SearchLayout keeps a local offer that ProbeCurrentVersion fills, and calls KeepBest only when a probe succeeds. KeepBest then swaps best and offer instead of moving, so the old best's buffers are reused by the next probe. The tie rule stays the same: the later offer replaces best only when best is empty or strictly lower in version, so the earlier one wins a tie. CurrentRuntime passes the shared Found as best, so it must first clear library, because emptiness is what tells KeepBest there is no best yet. Its result is then whether library is non-empty. After a swap the offer holds stale data, but every successful probe rewrites home, library, source and version, and a failed one is never kept.

ProbeCurrentVersion builds its decision as one expression: try the registered RuntimeLib for javasoft layouts, else fall back below the home. This matches the old short-circuit order, so trace lines appear in the same sequence. Everything that calls these functions lives in this file's anonymous namespace, except ChooseJvmLibrary, whose signature does not change.

Tests should pin the observable behaviour. A configured directory with no library should fall through to a legacy key and produce the legacy home, not a leftover one. A legacy key with only RuntimeLib should get its home from the library path. Among current-layout versions the higher version should win, and the CurrentVersion-named one should win a tie. A JAVA_HOME that is too old should yield "nothing found". The "chosen" trace line should carry the right source and version, and java_home should be set only on success.